When a bar button in the game UI, such as pause, is held down, its down picture should draw shifted one pixel right and one pixel down, like a pressed button. Nothing pins this today. Without a check, the pressed look of these buttons could quietly stop working.

The pause button already swaps its picture to gfx/UI/PauseBtnDown when toggled, and an existing test checks that picture name. Nothing checks where the picture lands while the mouse is actually held on the button. The intended pressed look is a one-pixel offset, right and down, while the button is held. I want a test that drives it through the widget manager the way a player would. It should move the mouse over the button, press it, draw, and then release so later tests don't inherit a held button.

I'll close the board first, as the other bar-button tests do. The click point has to be in screen coordinates, so it is ui->mX plus button->mX plus a small inset, and the same for y. Drawing into a RecordingImage should give exactly one call: a blt at 1,1 with a white colour and the down picture. Comparing the whole call list, not just searching it, also pins that nothing else gets drawn. If the button code doesn't offset on mouse-down yet, that still needs a look in the button's Draw.